The language bit-to-name mapping ("Ada", "C", "Fortran", "Java", "Jovial", "Pascal", "Plm") is written out twice: once for `Kenwise::Api::ent_language` and once as a separate table for `Kenwise::Api::db_language`. The two can drift apart, so entity and database language names could stop agreeing. There should be one shared mapping behind both, with no change to what either call returns.

Today `languageName` sits inside the anonymous namespace of the entity file. It maps single bit values 1, 2, 8, 16, 32, 64 and 128 to names and returns null for anything else, including 4 and any combination of bits. `xs_db_language` keeps its own static struct table with the same seven pairs and tests `bits & l.bit` for each entry. I'll move the switch out of the anonymous namespace, give it an external, prefixed name that fits the other `api*` helpers, and declare it in the shared header. The header comment will note that it returns null for C# and for anything that isn't a single language. `xs_ent_language` then calls it under the new name.

In `xs_db_language` I'll drop the table and walk `bit` from 1 up to 128 by shifting. Each set bit goes through the shared function, and any null result is skipped. Bit 4 is set-able, but it maps to null, so it is skipped just as the old table skipped it by having no entry for it. The output order stays ascending by bit, as before. A test should check a database mask that mixes known bits with 4 and gets back only the known names in order. It should also check that a mask with no known bits still returns undef, and that `ent_language` gives the same names as before.